Integer-set nodes use more memory than they need. Every node carries a prefix, a word and two child references, so a leaf also pays for two null children. Lookups have to read several fields at each level. Updating a set that nobody else holds still copies the whole path. Building a set from a list of keys adds them one at a time, so related nodes end up scattered in memory. I want a smaller per-key footprint and quicker membership tests. I also want cheap insertion and deletion on a set the caller gives up, with the same answers as today.

Today there is one `Node` type for both variants: a refcount, then `prefix`, `word` (a Bin's mask or a Tip's bitmap), and `left` and `right` references. A Tip is a node whose `left` is null, so every leaf carries two unused pointer slots. Nodes come from `zelbase::makeRef<Node>`. `member` is out of line and tests `isTip`, then `prefix`, then the mask, at every level. `fromList` feeds keys one by one into an `InsertBuilder`. There are no rvalue overloads of `insert` or `delete_`.

The waste comes from forcing the two variants into one shape. I want a Tip to take three words (count, prefix, bitmap) and a Bin four (count, prefix-and-mask, two children). To do that without a vtable pointer or a separate kind field, I fold the variant into the first word.

A Tip's prefix is a multiple of 64, so bit 0 is free, and I set it. A Bin's mask is a single bit at 64 or above, with the prefix clear at and below it. OR-ing the mask into the prefix therefore loses nothing: the mask is the lowest set bit of the tag, `tag & (0 - tag)`, and the prefix is `tag & (tag - 1)` for either variant. `isTip` is just bit 0.

Two subtypes, `TipNode` and `BinNode`, derive from `Node`. `Node` gets accessors `prefix()`, `mask()`, `bitmap()`, `word()`, `left()` and `right()`. The refcount drops to a `const Node`, so deletion has to know the real type. A virtual destructor would bring back the extra word, so I use a destroying `operator delete` that checks the tag, runs the right destructor and returns the right size to the shared pool. Allocation goes through small `mkTip` and `mkBin` helpers that use placement new on pool memory.

The encoding brings a new edge case. The public `Bin` and `Tip` constructors used to store whatever they were given, and now some inputs cannot be encoded. `Bin` must raise "Bin: bad prefix or mask" when the mask is below 64, is not a single bit, or the prefix has bits at or below it. `Tip` must raise "Tip: prefix not a multiple of 64". The existing "Bin: empty subtree" check stays. The top mask bit (bit 63) reads as negative when the tag is taken as signed. The checks work on the unsigned value, so that case still passes, and code that tests `s(word()) < 0` at the root keeps working.

With one word per level, `member` can go inline as `memberN`. It loads the tag, leaves early if `((k & (0 - m)) | m) != tag`, and picks the child by indexing `kids[(k & m) != 0]` rather than branching. At the leaf it combines the prefix test and the bit test without a branch, because the bitmap is there to read anyway. The out-of-line `member` in the other source file goes away.

Every use of `->prefix`, `->word`, `->left` and `->right` must become the accessor form. That covers the `IntSet` root getters, the walks, the iterator, and filter, partition, take, drop and span, plus the source files. I add rvalue `insert` and `delete_` that update nodes in place where the slot is the only owner, and copy from the first shared node down. `fromList` collects the keys into a vector and hands them to a `detail::fromKeys` that sorts them into trie order and builds bottom-up, so each subtree's nodes are allocated close together.

Tests should pin down:
- the three constructor errors and their messages;
- `member` on keys just outside a subtree's range, at leaf edges (bits 0 and 63), and on negative keys where the root mask is the sign bit;
- that the rvalue insert and delete leave a still-shared copy untouched and agree with the copying versions;
- that `fromList` with repeats and unsorted input equals the set built by repeated insertion.